The tile list written by the data generator points tiles 55 to 98 at "data/blank.kt1", but that file is never written, so some names in the list lead nowhere. Every tile record should name a picture that exists in the output, so anything reading the list can open each one.

Right now WriteTiles gives every tile record the default text1 "data/blank.kt1" and replaces it only when tileTable has an entry with a matching number. The blanks 55..98 keep the default. The old comment says the loader builds those tiles itself and needs the records only for their properties. Nothing writes that file, though, so the list holds a dangling name. The fix is to write a black 50 x 50 image to that path with gen::writeKt1 and gen::makeImg, the same way the other pictures are written, and to return false if the write fails. I keep the name in one constant so the file written and the name stored cannot drift apart.

I could have left these records empty instead. But the existing test already opens each named file except those of 55..98 and checks 50 x 50. The better change is to stop exempting 55..98 from that check. The test should open every tile's picture, expect a result of 4 and a size of 50 x 50, and still require values[0] to be 0 for 55..98 so those tiles do not block.